The helpers view tests have two weaknesses. The navbar colour test checks the bar against the app's own hex-colour helper, so a wrong accent value would pass unnoticed. The topmost-controller test decides whether to skip by asking the helper it is testing, so a broken keyWindow is reported as a skip instead of a failure. The tests should check fixed expected values and separate platform limits from real bugs.

Right now customNavbarColoursTheBarAndIgnoresNoBar compares the bar's Window colour with HexColor::colorWithHexString(HexColor::AccentColorHex). That only confirms the code agrees with itself, and if the accent constant or the parser changed, test and code would change together. I want the literal accent, QColor(0x60, 0xC1, 0xC3), so the test fixes the actual colour. It also removes this file's need for core/HexColor.h. Other test files are dropping the same include in favour of literal colours too.

The topmost test calls setActiveWindow(&root) and then skips whenever SharedHelpers::keyWindow() is not &root. That makes a broken keyWindow look like "the platform plugin does not activate windows". The skip should depend only on what Qt reports. So I'll pull in TestWait.h, use waitFor to poll until QApplication::activeWindow() is &root, and skip only if that never happens. Activation can be asynchronous, which is why polling is better than a single check. Once Qt agrees the window is active, I'll ASSERT_EQ that keyWindow() returns &root. After that point, a mismatch is a real failure, and the presentation checks further down shouldn't run on a false premise. A short comment will say why the skip condition asks Qt and not the helper.